The p-y report tests turn on curve output and p-y printing through the run's analysis-control settings. The report code now reads these switches from its own report state. The tests need to set the switches where the report actually looks, so they keep exercising the printed curves.

Right now the SoftClayReport fixture setup and the SiUnitsHeader test set curveout and pyprint on ctx.run.anlctl. The fixture setup also resets npts on ctx.state.pyreport in the same place. The report code is probably moving these two output switches into the pyreport state next to npts, so that all the report's mutable settings live together. If that happens, writing to anlctl would either stop compiling or quietly leave printing off. The tests would then check an empty report.

I'll point both sets of assignments at ctx.state.pyreport.curveout and ctx.state.pyreport.pyprint and keep the value 1. I'm not adding a compatibility shim on anlctl, because two fields that could drift apart for the same flag is worse than one location. Other tests, and any input parsing that fills these flags, still need checking so that every caller writes the new location. The tests should keep asserting status 0 and the generated report content, which shows the flags really enable output.